The benchmark that compares saving a journal entry with the history triggers enabled and disabled cannot be trusted. EntrySave/1 and EntrySave/0 run at different moments, so drift in the server or machine between them can hide or invent the 25% budget the header promises. Turning the history off also leaves some of the timesheet's history triggers running, so the "without" figure still includes part of their cost. I want one measurement that alternates the two cases. It should report a single ratio against a limit of 1.25, and "history off" should turn off every history trigger on the journal and the timesheet.

Today EntrySave takes one argument: 1 enables the history triggers and 0 disables them. It reads the plant's last journal entry, then saves it repeatedly through entry::saveEntry with the quantity switching between 38 and 40, so every save is a real change. The header says the triggers should add at most 25%, but nothing checks that. Someone would have to divide two separately timed benchmarks by hand, and those runs are far enough apart that background load, autovacuum or cache state can shift either one by more than the margin being tested.

I also see a second problem in historyTriggers. It only toggles change_log on accounts_dep.smena and change_log_rebuild on accounts_dep.h_tabel. The timesheet cells have their own history triggers, change_log_cells_insert and change_log_cells_update, and they stay enabled when the history is "disabled". A save writes timesheet cells, so EntrySave/0 has been paying part of the history cost. I'll add both triggers to the ALTER statements. The comment will say these are all of the history's triggers on the journal and the timesheet, and that the closed months' trigger stays as it is.

For the comparison I'll use the same approach as the secured-save benchmark beside this one. It alternates blocks of saves with and without the triggers, PLANT_BENCH_PAIRS pairs of PLANT_BENCH_CALLS saves each (both default to 10), and takes the median of the per-pair ratios. Drift then affects both halves of a pair almost equally, and the median ignores a single bad pair. The new EntrySaveWithHistory runs once (Iterations(1)). It calls bench::interleave, stores the ratio and the 1.25 limit as counters, and prints "with/without history triggers: R (limit 1.25)" through bench::printRatio. I expect bench::interleave to call a setup callback with the mode before each block and a body callback per save. I still need to check its exact signature and what Interleaved::ratio returns in the shared bench helper. I'm keeping EntrySave/1 and /0 for absolute timings, but the header will no longer attach the 25% claim to them.

Both benchmarks need the same entry setup, so I'll move it into a small EntryChange class. Its constructor reads the row and builds the EntryValues, and save() switches the quantity and reports whether the verdict was Saved. EntrySave becomes a short loop around it, and the interleaved benchmark reuses the same instance, so the quantity keeps alternating across blocks.

The main edge case is the block boundary. ALTER TABLE ... ENABLE/DISABLE TRIGGER changes the tables, and the session replans its prepared statements on the next use. That first save would be slower and would distort whichever mode it lands in. So after toggling, the setup callback does two untimed saves before the timed block starts. Every refused save, whether in setup or timed, sets a flag, and the benchmark is marked with SkipWithError, though the ratio is still stored as a counter and printed afterwards. At the end the triggers are enabled again so the later benchmarks (MonthRebuild, the history windows) see the upgraded database. EntrySave already restores them this way.

Registration gets EntrySaveWithHistory with millisecond units and real time, placed right after EntrySave. A run should show the ratio and limit counters and the printed line. It should leave all four history triggers enabled. With one history trigger removed from the list, the ratio should fall compared with the full set, which shows the cell triggers are actually being toggled.